The picture buttons in the windows can only be used with a mouse. Keyboard users cannot Tab to them, cannot press them, and cannot see which one they are on. They should be reachable by Tab and pressable with Space or Enter, just like a click. A visible focus marker should show where the focus is, and the button's hint should appear for them.

Today PictureButton is a plain QWidget that answers only mouse press and release. It sets no focus policy, so it never takes focus and never draws any sign of focus. I'll give it Qt::TabFocus so that a click doesn't steal focus from, say, the search box. Space, Return and Enter with no modifiers other than keypad will run the press handler and then click(), so the keyboard gets the same beep and action as the mouse. Auto-repeat is accepted but ignored, so holding a key doesn't fire the button again and again. Any other key goes on to QWidget.

The focus ring needs a bit of state, focusShown_. It is set when focus arrives by any reason except the mouse, and it is left alone on ActiveWindowFocusReason, so switching windows keeps it as it was. The ring is drawn white with a dotted black line over it and a solid black line inside, so it shows on every fill. On focus-in I show the tooltip, and on focus-out I hide it. The header gets the new overrides, a paintFocusRing helper and the flag. ClickArea needs the same keyboard treatment. Tests should cover Enter and Space clicking once, auto-repeat not clicking again, modified keys passing through, and the ring appearing only after Tab.